A list file whose "newformat n=" stride line holds junk, such as letters, a sign, extra text or a huge number, loads anyway. The stride is quietly taken as whatever atoi makes of it, floored at 1. A list that names no scan file also fails without a word. Such a list should load nothing and tell the user why. Separately, if the list file cannot be written after a load, the user should be warned.

Right now ParseListText takes the digits after the stride tag and runs them through std::atoi. It clamps anything below 1 to 1, drops the rest of the line, and never tells the caller whether the line was actually a clean number. A line like "newformat n=3abc" or one with a trailing word slips through as a valid stride. I'll keep the lenient stride value as it is and add a strideValid flag to ListFileText. To set it, I take the whole rest of the line after kStrideTagLength, trim spaces and tabs from both ends, and require it to be non-empty, at most 4 characters and digits only, with the parsed stride at least 1. That makes 0, signs, embedded blanks and anything over 9999 invalid. The trim must tolerate a line with no newline, where end is npos.

The caller in ReadListSelection has to use the flag. It should show a LOAD ERROR box either for a bad stride or when the list has fewer than two strings, meaning a folder but no name. It should also report a failed WriteListText. Tests should pin down "12", " 12 \t", "0", "12x", "1 2", "10000" and a missing final newline.